The input and output gain stages convert their dB setting to a linear gain on every processing block, even when the knob has not moved. At small buffer sizes that conversion costs more than processing the block's samples, which is wasted CPU in the audio thread. The linear gain should be recomputed only when the dB value actually changes, and the audio output should stay exactly the same.

Right now readInput and mixOutput each call decibelsToGain on the freshly loaded atomic dB value once per block, then pass the result to ParameterRamp::advance. That conversion is a pow(), and for short blocks it outweighs the per-sample work. The parameter almost never changes between blocks, so the fix is to remember the last dB value and its gain inside ParameterRamp and skip the conversion when the incoming dB equals the stored one. I'm adding decibels and gain fields to ParameterRamp, starting at 0 dB and unity gain, which already agree with each other, plus a small gainOf(dB) member that does the compare and recompute. The two call sites then go through gainOf instead of calling decibelsToGain directly. dryWet keeps its plain scaling, since it has no pow() to save.

Caching the value inside the smoother would be the wrong place, because it receives linear targets. A per-processor cache would need two copies anyway, so keeping it on the ramp fits. An exact float comparison is fine here, since equality only decides whether to skip a recompute. A NaN dB would fail the comparison every time and simply recompute each block, which is no worse than today. A test should check that gainOf returns decibelsToGain(dB) for a sequence of values, including going back to 0 dB and repeated calls, and that the processed output matches the old behaviour exactly.